The run report written at the end of a flashing run says nothing about the run's trace. It should record which trace file was written, how many messages and frames it holds, and whether the trace hit its size limit or failed. Then whoever reads the report can find and trust the trace.

Today STATION_vRunEnding freezes the record into endFacts and writes the report once, right away. The trace, though, is closed later, by a guard object in Run, after the run has already ended. So when the report is written, the final record count and the limit and failure states are not yet known. My plan is to fill in the trace path and the count so far at RunEnding. Then a new STATION_vTraceEnded, called when the trace closes, overwrites those fields and rewrites the report. The report-writing code moves into a shared helper so both calls use it.

Holding the report back until the trace closes would risk losing it if the trace never closes cleanly. Writing it twice keeps a report on disk either way. STATION_vTraceEnded has to do nothing unless ending is already set, so a trace that closes before the run ends cannot write a half-filled report. The header needs <string> and <cstdint>, and the stub build needs a matching no-op. I still need to check that trace::Close actually calls the new function.

Tests should pin down three things:
- The second report carries the final count plus the limit and failed flags.
- With no trace, the file field stays empty.
- Calling STATION_vTraceEnded before the run ends writes nothing.